The window's fonts are released by hand in three separate places: the destructor, the layout pass that runs again whenever the DPI changes, and the code that gives the information line a font of its own size. Each place checks for null and calls DeleteObject on its own. One missed release means a leaked GDI font on every DPI change or label resize, and one extra release means a freed font still held by a control. Font ownership should be automatic and tied to the window's members, so that no code path can leak a font or free one twice.

Right now Form1 keeps dialogFont_ and largeFont_ as raw HFONTs, plus label1Font_ as a pair of a size/DPI key and a raw HFONT. LayOut creates the two fonts again each time it runs and swaps them in with std::exchange, then deletes whatever came out if it was non-null. ShowLabel1 builds a key from the point size times 10000 plus the DPI. When the key changes, it deletes the old label font and makes a new one. The destructor loops over all three fonts and deletes them. That makes three hand-written copies of one rule, "whoever holds the handle frees it," and any new font slot would need a fourth.

The cause is that MakeWindowFont returns a bare HFONT, so the return type says nothing about who owns it. I'm going to have it return a std::unique_ptr over the pointee of HFONT, with a small deleter that calls DeleteObject, and name that type WindowFont. I'll also turn the three members into WindowFont (the pair becomes std::pair<int, WindowFont>). I considered a hand-written RAII class with move semantics, but that would just repeat what unique_ptr already provides. unique_ptr already skips the deleter for a null handle, so the null checks go away as well. A CreateFontW failure still gives an empty font, same as today.

With ownership in the types, LayOut becomes plain move-assignment. Assigning the new font releases the old one, so the exchange-and-delete loop is no longer needed. ShowLabel1 moves the key into an if-initialiser and assigns the pair directly, which frees the previous label font. The destructor drops its loop. Wherever a raw handle goes to WM_SETFONT, I call .get(). The order matters here: the old font is deleted at assignment, before the new one reaches the controls through WM_SETFONT. Today's code also deletes the old handle straight after creating the replacement and before WM_SETFONT, so the timing doesn't change. Still, I want to confirm nothing repaints between the two steps in a way that would touch the freed font. In the destructor, the members are destroyed after the body has already called DestroyWindow, so the controls are gone before their fonts are released. That is no worse than before.

While I'm in Dispatch, I'll let WM_ACTIVATE, WM_CONTEXTMENU and default break out to one DefWindowProcW call at the end rather than each returning it separately. The behaviour stays the same, and it removes repetition of the same kind the font change targets. The header for WindowFont has to include memory and type_traits, the form's header has to include the window-font header, and any other caller of MakeWindowFont needs a look, because it now gets an owning object and would need .get() wherever it hands off a raw handle.

A test should pin down that repeated DPI changes and repeated information-line size changes leave the process's GDI object count flat. It should check that a change to the same key does not recreate the font, and that closing the window releases every font. If a leak-count check can't run headless, a compile-time check that MakeWindowFont returns WindowFont keeps a raw HFONT from coming back.